Pressing the desktop's help key (F1 on most systems) does nothing in the program today. Users expect it to open the online help and FAQ page, just as the Help menu's "Online Help & FAQ" entry does. It should work from any window of the program, not only the main one.

Right now buildHelpMenu creates the mnuOnlineHelp entry under Help with no keyboard shortcut, so the only way to reach the support page is through the menu. I want to bind QKeySequence::HelpContents to that same action instead of hard-coding F1. Qt maps HelpContents to whatever the platform uses for help, and reusing the action means the key runs the same slot the menu entry already triggers. The default context is WindowShortcut, which would limit the key to the main window. I set the context to Qt::ApplicationShortcut so the key also works while another window of the program is active.

The test shows the main window, waits until it is active, sends an F1 key click, and expects exactly one recorded dialog: the url entry for VANTREL_WEBSITE plus /support.html. HelpContents probably maps to F1 on the platform the test runs on, but that is worth checking. The new slot has to be declared in the test class.